The file list and batch UI are missing several readable texts. A file's size should read in human units (bytes, KB, MB, GB, TB), and the Duration cell needs a tooltip giving the exact length in seconds. An optional column, hidden by default and shown from the list header's menu, should list each file's video and audio codecs. When a batch ends, the status panel should summarise the outcome, such as "1 Done, 1 Fail". All of this lets users check files and results at a glance.

The row-cell helpers currently produce only the existing cells' texts, such as ProgressCellText and FramesCellText, which gives " " for -1. I want four more pure string helpers next to them. That way the form can use them and the tests can check them without a window. SizeText returns plain "N bytes" below 1024. Above that it divides by 1024 and walks through KB, MB, GB and TB, printing one decimal with snprintf.

The tricky case is rounding. A value like 1023.95 KB prints as "1024.0 KB", so I move to the next unit from 1023.95, not from 1024. The test pins this with 1048570, which must read "1.0 MB". TB is the last unit, so INT64_MAX has to give a large TB figure and must not run off the array. ExactDurationText prints seconds with two decimals. It returns an empty string for negative values, because the probe reports an unknown duration as negative (INT64_MIN).

BatchOutcomeText lists only the states that have rows, in the order Done, Fail, Abort, joined by ", ". It is empty when no row ended. CodecsCellText joins the video and audio codecs with " / " in capitals and skips whichever is empty. When uppercasing, I cast each char to unsigned char before calling toupper to stay within its defined range. This needs <cctype>, and the pair table needs <utility>.

The header declarations, the colCodecs index and the form wiring probably change alongside this. The tests should pin the unit boundaries, INT64_MAX, an unknown duration, a lone codec, an empty codecs cell, and the empty outcome.